When the main window loads another file while the Tiles window is open, the Tiles window does not switch to the new file until a palette is shown. It should follow at once, with the new file's own settings (or the defaults) and its tiles. With no palette yet, its status should say every pixel shows as a checker.

Today the test helper's `Open` writes the file, answers the open prompt, presses `btnLoad` and then presses `btnReload`, which shows the palette at $0. So every switch-of-file test goes through a palette reload. That hides whether a bare load reaches the Tiles session at all. In the form's `Load`, nothing tells `tiles_` about the new file, so the Tiles window probably picks it up only as a side effect of the palette change. I'll have `TForm1::Load` call `tiles_.Follow()` right after the status and scrollbar are updated. Then the window moves to the new file, palette or none, and restores that file's remembered settings or the defaults.

For the test I'll split the helper. `Load` does only the load, and `Open` calls `Load` and then reloads the palette. In `SettingsStayWithEachFile`, the switch to b.bin becomes a bare `Load`. The test should check two things there: the settings equal the defaults `TilesSettings{}`, and the status reads exactly "Tiles from $0, 2 in the file. No palette is shown in the main window: every pixel shows as a checker." Reopening a.bin with `Open` must still bring back its settings, which confirms settings stay with each file.